Several end-to-end test files keep their own copy of the same helper that finds a window's rectangle on the screen from its X display and window. A new fingerprint test needs it as well. Keep one shared version that every screen-driven test uses, so they stay consistent.

In this test file, screenRect asks XGetWindowAttributes for the window's width and height. It uses XTranslateCoordinates against DefaultRootWindow for the position, then builds a wxRect. At least two other program tests carry the same body, differing only in a variable name and a comment. Another program test is about to arrive that will want it too. Copying it a fourth time is what I want to stop.

The shared program-process header already holds inline X helpers such as sendClose inside namespace program. I put screenRect there as an inline function, since it lives in a header and must not break the one-definition rule. That header also needs wx/gdicmn.h for wxRect. Each caller then brings it in with "using program::screenRect;", so call sites like shoot stay as they are. I keep the behaviour identical, and the existing screenshot tests should pin that: shots still cover the same window area.